A dependency is treated as installed whenever its folder exists and its marker names the current package. Nobody checks who can change those files, or the folders leading to them from the data folder. Another account could own them or be able to write them, and the program would still run that code as its own. A dependency should count as installed only when root and this process's account are the only ones able to change it. If anything on the way fails that check, the dependency should be reinstalled fresh, and a warning should name the entry and the reason.

Today `doRun` tests `fs::exists(dependencyFolder())`, and `isUpToDate` compares the marker's content with the package. Neither asks who owns or can write the folder, the marker, or anything between them and the data folder. In this file I want one routine that takes a base folder and a path below it. It returns the first entry someone else could change, or nothing, and puts the reason in `whyNot`. An entry fails if it is a link, if its owner is neither root nor `geteuid()`, or if group or others can write it. The last test has one exception: a sticky directory is allowed.

I walk down from an opened `FolderHandle` of the base. Each element is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the handle already checked, and I open the next folder from that handle. Calling `lstat` on each prefix string would resolve the path again at every step; walking by handle does not. The base itself gets the same test. The last element is only stat'ed and never opened, because it may be a plain file such as the marker. `std::next` needs `<iterator>`. A failed open or stat is reported as its own reason. What `lexically_relative` gives when the path is not under the base still needs a look; probably it yields an empty or `..` path.

I also need a small check for whether an entry, link not followed, belongs to an account other than this process's. Root counts as other here, so the caller can tell when to ask for elevated rights. The caller then passes those rights to unzip and to writing the marker, and `removeOldCopy` takes the list of entries to remove. Tests should cover:
- a group-writable marker forcing a reinstall;
- a link in the path being refused;
- a sticky, shared folder being accepted;
- a missing or unreadable entry being reported;
- root-owned entries passing.